Step and wait windows currently run a nested event loop each time they repaint, and while one is up, the user can still click and type in the windows behind it. While a step is in progress, the user should not be able to work in other windows. The step window should not take focus, and repainting should have no side effects.

Right now StepWindow calls setModal(false). RepaintNow does a repaint() and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That nested processing runs timers, queued signals and deferred deletions in the middle of whichever caller asked for the repaint, so a repaint can re-enter code that is not ready for it. The wait window is moving away from sleeping the thread: it now queues texts and shows each one for its minimum time using a timer. The renamer loading is probably moving onto its own thread, so the main event loop keeps running. Once that happens, repaint() alone is enough to paint synchronously, and the processEvents call can go, along with the QCoreApplication include.

Because the main loop now keeps running, user input would reach the other windows. So I make the step window Qt::ApplicationModal, set explicitly instead of relying on setModal. The window has nothing to type into, so I also set WA_ShowWithoutActivating. The window underneath then keeps activation and focus. WaitUntilOnScreen keeps its own loop that excludes user input. I still need to check every caller of RepaintNow for code that relied on its event processing. A test should check three things. While the window is shown, other windows do not receive input. Focus stays where it was. RepaintNow does not dispatch posted events or timers.